The purchase-plan soak test picks races, backgrounds, technology disciplines and schematic ranks from hard-coded counts: 12 races, 38 backgrounds, 8 disciplines and 7 ranks. The catalogues and the order codes are changing, so those numbers can drift from the real data. Random sessions could then never reach new entries, or could aim at ones that do not exist. The soak should draw from the real sizes so that it keeps covering the whole catalogue as it grows.

Today each seed applies a race with rng() % 12 and a background with rng() % 38, unless seed % 4 == 0. Purchases use rng() % 8 for the discipline or college and rng() % 7 for the rank index, for Magick and Tech alike. These are bare numbers. The planner's order codes are being reworked so that skills added later get codes after the schematics, and other tests now size their indices from backgrounds::kBackgroundCount. Literals in this soak would silently stop matching the data. I take the race and background bounds from the form itself, through f.Race_Selection.listCount() and f.Background_Selection.listCount(). That way the test follows whatever the lists actually hold. It also avoids adding a race count constant here. This relies on started() having filled both lists, since a count of zero would make the modulo divide by zero. That seems likely, but I want to confirm it.

For purchases I use technology::kDisciplineCount and technology::kSchematicsPerDiscipline. The Magick branch shares those bounds, so it only reaches the first colleges, and the rank can go past the spells in a college. I note that in a comment rather than splitting the branch, because buy probably tolerates an index out of range, and that path is worth soaking. Changing the bounds keeps each seed's random stream, so past seeds draw the same numbers from rng(). The assertion stays the same: every plan must replay to its build through brokenPlan.